The building view has only a bare "EXIT THE GAME" confirmation box and none of its real interface. It should show the build panel, the features panel, the corner menus, the test-run outcome and the status line. Escape and Quit keep working exactly as before.

Right now Game owns a lone DialogueBox together with closeRequest. openQuitDialogue creates the box, quitCommand re-enters when the player confirms, and updateDialogue draws the box every frame. In buildingOrRidingFrame, updateDialogue runs unconditionally. The Escape handler in keyDown calls game->openQuitDialogue. I'm moving all of this into a game-lifetime EditorPanels object that owns the panels, the menus and the confirmation box. Game then exposes quitToTitle and statusFont through EditorPanelsHost.

In this file, the Escape path goes through editorPanels->openQuitDialogue. It has to check for a null pointer, because the panels are created in begin and may not exist yet. The per-frame call becomes update followed by draw, and only in kStateBuilding, so the riding view stays clear. The input rule is unchanged: Escape acts only when building and editorBusy() is false. editorBusy now asks the panels.

A test should check three things. First, Escape while building opens the box exactly once. Second, Escape while the box is open does nothing. Third, nothing from the panels draws while riding.